When one check runs long, for example a slow backup, the scheduler skips every minute that passes meanwhile: the next check looks only at the present minute, so databases due in between are never archived that day. Instead, the minutes missed since the last check, up to one day's worth, should be examined after it. Each due database should run once, in list order, with each minute's own weekday. Clock changes must be handled sensibly: a local hour skipped by summer time is never examined, and a clock set back examines only the present minute.

Today WaitNextMinute formats the local time from Clock().Now() and returns as soon as that text differs from LastMinute, taking it over. CheckSchedule then runs the job only for records where IsDue(LastMinute) holds. Any minute that begins and ends during a long job is never compared against a timetable. The existing test MinutesPassingDuringALongCheckAreNotExamined pins down exactly this loss.

The obvious route is to walk the text from the old LastMinute to the new one. But local minute text is not monotonic. Summer time repeats or skips an hour, midnight changes the weekday, and a clock set back would make the walk run backwards. So I track the minute as a moment on the clock, floored to whole minutes and kept in Minute_. On each new minute I build the list of local minutes from the one after the previous check up to the present one, converting each through Clock().ToLocal. I cap that list at MaxMinutesPerCheck so a long outage or a big jump forward stays bounded. When the new minute is earlier than the old one, only the present minute goes in. Counting on the clock means a skipped local hour never appears and a repeated one is examined twice. Each entry carries its own WeekDay, so IsDue has to take the weekday alongside the minute text, and that signature still needs a look. A record due in several of these minutes must run once, so I test the minutes together per record and keep list order. The sleep length also comes from the moment now instead of the local seconds and milliseconds.

This requires the clock interface to expose Moment() and a ToLocal on the clock itself, and the test clock must implement both. Tests should cover several due times missed during one long job, records that are inactive or not due on that weekday staying untouched, ordering after the check's own minute, weekday changes across midnight, and a clock set back.